Loading the layout of a single table by name reads its columns wrongly: the primary-key flag ends up wrong, so keys are not recognized. Per-table layouts should record column name, type, not-null and primary-key exactly as the all-tables read does.

Today `Database::layout` runs `PRAGMA table_info(...)` with the quoted table name pasted into the SQL and calls `columnAt(st, 1)`. That skips `cid`, so name, type and notnull line up. But PRAGMA table_info returns `dflt_value` before `pk`. `columnAt` probably reads the four fields in sequence and is shared with the all-tables path, which selects exactly name, type, notnull, pk. So here the primary-key slot gets the default value, and keys are wrong for any table loaded one at a time.

I could teach `columnAt` to skip a column, but it is simpler to select the same four columns from the `pragma_table_info()` table-valued function, ordered by `cid`, and read from index 0. The table name can then be bound as a parameter instead of quoted into the statement text. A missing table still yields no rows and the existing NotFound error. A test should load a table with a composite key and defaulted columns and check that the pk values match the all-tables path.